When a speed board's packed values do not fit in 16 bits, the line reader stops before writing anything into the cell. A forced build then writes a cell without the board, where it should show the board and the values packed before the one that overflowed. The partial state left after a stop has to match what a forced build is expected to write.

Today `lettore_linea::indicatore` packs the board with `impacca_indicatore` and then checks all four results against the 16-bit range before touching the cell. If any of them is out of range, `fallisci_valore` is called while the cell is still untouched. Only after every check passes does it set `oggetto::indicatore_vmax` and copy the four values. The line reader and the train reader in the station code need the same thing: whatever was read before the failure stays in place for a forced build. So the cell has to take the object kind first. Then each value should be checked and stored in order, so that the values before the one that fails are kept.

I will walk the four fields through a small array of pointer-to-member and value pairs. I prefer this to four repeated check-and-assign pairs, because the order stays explicit and the message text stays the same. Setting the object before the first check means that even a failure on `valore1` leaves a board with no values written. A test should pin down three things. An overflow on the third value leaves the board with the first two values set and the third and fourth unchanged. An overflow on the first leaves only the object kind. All values in range give the same cell as before.